When the host closes the connection, the "Socket Closed" signal fires right away. Messages still queued, or still sitting unread in the socket, then arrive after it or not at all. The host's last words, which usually say why it closed, get lost or come out of order. The close should be reported only after every earlier message has been passed on.

At present sockClosed emits closed() immediately. sockRead also stops looping once the socket leaves ConnectedState. So bytes the host sent just before closing can stay unread. Entries already in receivedlist_ are delivered by Timer1Timer only after the close has been announced. Because the final message often explains the close, it has to come first. Just draining the socket inside sockClosed would not work, because paused_ holds reading back while the queue is full.

I'll add a pending-close flag, set in sockClosed, and a helper that emits closed() only when the flag is set, the queue is empty and the socket has no bytes available. I'll call that helper from sockClosed, after each sockRead, and after each entry Timer1Timer hands on. sockRead drops the state check so leftover bytes still get read. open() clears the flag. Tests should cover three cases. Messages queued or buffered before the close must all arrive before closed(). closed() must fire exactly once. A reopen must not carry a stale pending close.